Building a dictionary makes four heap allocations per entry: the hash node, the key copy, a separate value record and its display text. On large dictionaries that is a real cost. Entries should need one allocation fewer, with the same lookup behaviour and the same duplicate-key error.

Today TVornHashList::Add, and the AddKey template behind it, insert a node created through NewNode and return nothing. So TCustomMultiDD::BuildFromReader has to heap-allocate a TDDValue by itself and store its pointer as the node's Value. Since NewNode and DisposeNode are already virtual, a subclass can make a node that holds the TDDValue inline. The caller then needs the node that was just inserted, to fill in the entry and point Value at it. Finding the key again after Add would hash a second time for nothing. The simplest fix is for Add and AddKey to return the THashNode* they made, and the const char* overload forwards that return. The duplicate-key throw happens before any node exists, so that path does not change.

On the dictionary side, the subclass's DisposeNode deletes the whole node. ReleaseEntries must stop deleting the value and only release the string. The allocation test's bound should drop from 4n+16 to 3n+16.